The folder commands readdir, stat and read reach the folder store by looking it up through the App, the same way the write, mkdir, rmdir and watch commands do. The store's lock is fetched as App state, which ties every folder command to app-wide state. The dispatcher should hand each folder command the store that start-up built, the same way it hands over the grant. Then a command works only with the store it is given, can be called directly in tests with a known store, and its signature says what it depends on.

Today each of these read commands takes the App, the call and a shared grant. The shared helper lesebefehl passes the App on to zugang_nehmen, which resolves the grant and epoch against the store it finds through the App. The App is needed only for that lookup. The test setup makes the same point: it fetches the lock as App state through zustand of ablage::Sperre. The store is effectively global, reached through the App rather than handed to the command.

My plan is to make the store an explicit parameter. The dispatcher's Geteilt and Exklusiv variants will point at shared command types declared alongside the folder commands. Every folder command then takes the App, an ablage::Ablage reference, the call and the grant, in that order. I keep the App parameter even though these three read commands leave it unnamed, because the command signatures must stay uniform. ordner_beobachten still needs the App to start its watcher. Inside this file, lesebefehl takes the store instead of the App, and zugang_nehmen is called with the store. That means zugang_nehmen itself, and ablage::aktuelle_wurzel, must change to take a store, wherever they are defined. The write-side helper vorbereiten changes the same way. I could have let lesebefehl pull the store from the App, but that would keep the hidden lookup that this change is meant to remove.

Nothing about path resolution, epochs or error handling changes. Only where the store comes from changes. The tests need updating as well. The static_asserts on ordner_oeffnen and ordner_zeigen should check the new argument order. They should still pin down that a shared grant cannot stand in for an exclusive one, and that an exclusive grant works wherever a shared one is accepted. Tests that call a command directly should pass it a store obtained through a test helper rather than through App state. The existing test that runs commands while the lock is held should still pass.